Today the project list shows folders in whatever order the file system gives. On Linux that order has no visible logic. New project names like "   ", "Plant " or "Plant." are also accepted, even though the folders cannot be kept on Windows, where projects travel. The list should read alphabetically in the user's language, ignoring letter case, with numbers compared by value. Names that are not portable folder names should be refused with message 105.

Right now createProjectFolders refuses only an empty name (107), a name failing isSafeProjectName (105), and an existing folder (106). Load_Existing_Configuration returns folder names in iterator order, and the old test had to sort the result itself before comparing. A name of blanks only, or one ending in a blank, gives a folder no one can see in a list. A trailing full stop, control characters, reserved characters and device names break on Windows. So I add a second 105 condition, a portability check, alongside the safety check instead of widening isSafeProjectName. A leading blank stays as typed, and I document that in the header.

For ordering I sort with a QCollator that ignores case and uses numeric mode, so "Plant 9" comes before "Plant 10". Ties are broken by a case-sensitive collator and then by plain comparison, so the order is fixed between showings. Tests should pin down each refused and accepted name. They should also pin down the exact sorted list under a fixed English locale, with " Lead", "Äpfel", beta/Beta and the numbered names, while a stray file stays out of the list.